The terminal ticker always takes the machine's clock to decide whether it is inside trading hours. There is no way to test or demo the trading-hours behaviour at a chosen Beijing moment. The CLI should accept a Beijing start time and run its clock on from there.

Today the Beijing date-time parser, ParseBeijingDateTime, is declared in the simulator's calendar header inside marlune::sim. It accepts "YYYY-MM-DD HH:MM:SS", the 'T' form, or a bare date. The CLI wants to parse a --beijing-time argument with it, but the CLI should not reach into the sim namespace for a general text utility. I am moving the parser into the BeijingTime text header, next to UnixSecondsOfBeijing, which it already depends on. The sim header then includes that header and re-exports the function with a using-declaration. That way existing sim callers keep compiling unchanged, instead of every call site being edited.

Alongside the parser I am adding a clock that keeps a shift from the machine time, so --watch still advances in real time from the chosen start. In the sim header the only changes are the include and the using-declaration; the declaration and its comment move across unchanged. Tests should check that the parser still rejects malformed text, including bad separators, a wrong length and out-of-range fields. They should also check that ParseBeijingDateTime still resolves when called from marlune::sim.